When the switcher's footer key hints are written as words rather than symbols, the row is wider than the panel at narrow widths. The text then spills past the body onto the wave strip or off the edge. The row should always stay within the panel body at whatever width the panel has, and it should still be drawn and readable.

The footer painter centres its row of hints in the given area. Each hint is a bold key text followed by its label. It never checks whether the whole row fits. With the word-style key labels from FooterHints::bindings, the row becomes long, and at a panel width like 300 it probably overruns both sides. My plan is to measure the row first, through a small static rowWidth helper that takes a text size and a gap. If the row is too wide, I shrink the gaps between hints first, since that costs no legibility. Only if the row still does not fit do I reduce the text size until it does. Clipping or eliding would hide the key names, and those are the point of the hints. I also update the header comment to describe this behaviour.

The test renders a SearchView at 354 and at 300 wide with word-style bindings. It scans the bottom footer band, the rows from 620−28 to 620−4. Lit pixels must not appear left of the 14-point wave strip plus a 4-point margin, and must not appear within 4 points of the right edge. Enough lit pixels must appear inside the body to show that the hints were actually drawn and not shrunk to nothing.